Opening a file whose import directory is hostile or just very large makes the import parse crawl. The worst shape is many descriptors whose thunk lists overlap or run through the same table, but 100,000 plain by-name imports are slow too. The parse, the imports dialog, the scan pass and the `imports` command should all finish in time bounded by the file's size. They should list the same function texts as today: "ORD: XXXX" and "Illegal function name address: XXXXXXXX". This matters because one crafted file can currently stall the whole tool.

Today `readImportDirectory` walks each descriptor's lookup table, falling back to the address table, until it reaches a zero dword or the end of the section. It places nothing on the sum across descriptors. If thousands of descriptors point their lists into the same long table, each one walks nearly all of it again, so the work grows with descriptors times table length. Each thunk also costs a `wsString` call for ordinals and bad name addresses, plus a freshly built `std::string` inside a `TImportedFunction` pushed into a vector. Modules go through `findOrAddModule(name, 0)`, which probably searches the existing modules, so 50,000 distinct names may add a second quadratic term.

The root cause is the unbounded sum of thunk walks. I will introduce a shared budget in thunk_allowance.h, `TThunkAllowance`, built from the file size. Each descriptor that reaches its thunk walk calls `addDescriptor()`, and every thunk must `take()` from the budget or the walk stops. The test expects the overlapping case to yield `size / 4 + kMany` functions, so the budget is probably about one thunk per dword of file plus a share per descriptor. That keeps honest large directories whole and caps overlapping ones. I prefer one allowance over a per-descriptor cap because a per-descriptor cap cannot tell 100 modules of 1,000 honest imports apart from 50,000 overlapping lists. I also prefer it over deduplicating slots, which would change what legitimate files show.

The per-thunk cost should drop too. The two fixed texts become stack buffers, and `putHexDigits` writes the low hex digits in upper case at offset 5 of "ORD: 0000" and offset 31 of the "Illegal…" text. That matches "%.4X" on `v & 0xFFFF` and "%.8X" on `v`. A `TFileFunctionBatch` collects `(v, id, text)` so the batch can store names more cheaply than one string object per entry. `addFileModule` appends without searching, which fits a re-parse that hands out new module ids. The edge cases are a zero name RVA, which still ends the walk, and thunks that fall outside the file. Bounds stay as they are. The ordinal branch now continues directly instead of falling through.

Other code has to agree with this. The scan pass's `walk` needs the same allowance so its slot numbering matches what the parse lists. The imports dialog's model should record a `thunkLimit` per chained descriptor, and the imports view then reads `desc.offset`. The CLI `imports` command currently loops over all functions for every module, so it should group functions by module id once.

Tests should cover the parse, a re-parse and the dialog model, in both structures, on three files. The first has three descriptors sharing one lookup table. The second has 50,000 descriptors running through one table, and the test must check that descriptor 1 gets only the rest of the allowance. The third has 100,000 by-name imports. Each case should assert the module and function counts and that a re-parse reuses `nextModuleId`. A separate test should confirm that many imports are still found by slot and by name.